On the monitor's top panel a screen reader gets little useful information from the instruments. The needle gauges and cell bars have no name. The value boxes, status boxes and battery-type boxes either have no name or announce their changing text as if it were the name. Each instrument should report its title as its accessible name, such as "Voltage", "Status 1" or "Cell 3". It should report what it currently shows, formatted in the user's locale, as its value. Without this, blind users cannot tell which reading belongs to which instrument.

Right now `ShowStatusBox` puts the status and battery-type text straight onto the labels with `setText`, and `ShowGauge` does the same for the value label. The needle gauges and the `LevelBar` cell bars are custom-painted widgets with no accessible name and nothing to report as a value. A plain label probably exposes its text as its name, so AT-SPI would announce "12,60 V" with no title. That is the wrong role, and a custom widget has no value at all. The titles already exist in the layout tables (`g.Group.Title`, `kLiveOnGroup.Title`, `kLiveOnBatteryTitle`), so they can be reused as names instead of being invented again.

The plan has two parts. The first gives every instrument a fixed accessible name when it is built: the group title for a gauge and its label, "Status N" and "Battery Type N" for the channel boxes, and "Cell N" for the bars, all counting from 1. The second routes displayed text through a small helper (`ShowReadoutText` for labels, `SetReadoutValue` for the gauge). An accessibility factory, installed once from the `TopPanel` constructor, reports that text as `QAccessible::Value`. I prefer this to stuffing the value into `accessibleDescription`. The description is not what AT-SPI reads as a value. It would also drift whenever some code path calls `setText` directly. Installing the factory has to be idempotent, because every panel constructs it. The cell bars probably need the same value hookup inside `ShowCells`, and that still needs a look. The tooltip there stays unit-less ("4,20"), but the accessible value should read like the gauges, with " V".

The edge cases matter. The decimal separator follows the locale, so a German run must give "12,60 V" and "2,50 A" and not a dot. Temperature is shown as "77 F", and an elapsed time of 3725 s reads "1:02:05". Cell indices count from 0 internally, so `cells[2]` is "Cell 3". Both the gauge and its value label share the title name and must carry the same value.

The test should feed a German-locale tracker with known channel status, elapsed time and one cell voltage. It should then query `QAccessible::queryAccessibleInterface` for each named object and compare the Name and Value texts. That covers the voltage gauge and label, current, temperature, time, the channel-one status and battery boxes, and cell 3. It should fail clearly if an object has no interface at all.